Several source and test files no longer follow the project's formatting. The postgres includes are out of order (ServerAddress.h sits after ServerSchema.h), and many statements run past the column width the project now uses: long SQL string literals, call chains and initializer rows. Each formatter pass therefore rewrites unrelated lines and buries real edits in noise. I want these files brought into line with the current style, with no change at all to what the code or the tests do, so that later changes stay easy to review.

Today the gateway plan tests, the server setup code and the Postgres connection all include ServerSchema.h before ServerAddress.h. That breaks the alphabetical order the other includes follow. Many lines are also longer than the width now in force. Examples are the one-line body of DirectServerConnection::set, several db.raw calls holding UPDATE statements, the states table row for the pending-verified index, the requestList call, and the DistinctFirst::rewrite call with its EXPECT_EQ. The same problem shows in the helpers that drop and list the request-list indexes, and in the chain of SET statements in PostgresConnection::connect.

The formatter's output now differs from this code. Nothing is broken at runtime. The cost is churn: whoever next runs the formatter on any of these files picks up a pile of unrelated rewrapping.

I would rather apply the formatter across the affected files than rewrap lines by hand. Hand edits would drift again, and the point is to match the tool's output exactly so that the next run is a no-op. That also means accepting some wraps I would not choose myself. One is breaking before QStringLiteral inside db.raw. Another is putting the streamed message after EXPECT_EQ on its own line. A third is splitting a requestList call after the equals sign. For the include order, the only effect is swapping two project headers. I still need to confirm that ServerAddress.h does not depend on something that ServerSchema.h used to bring in first. Each header should stand on its own, but I have not verified that.

The edge case that needs care is the string literals. Some strings get re-broken into different adjacent pieces. One is the "From ... Left Outer Join ... On A.LocationID = " text. Another is the tbinvUserLocation subquery, where "Where " now stands as its own piece. Adjacent literals concatenate, so the SQL is identical only if every piece keeps its trailing space exactly where it was. I will read those splits to make sure no space is dropped or doubled, because a lost space would quietly change the T-SQL fed to TsqlAdapter and DistinctFirst. The same check applies to the DROP INDEX list, the string_agg query in the server text tests, and the DROP INDEX IF EXISTS text in requestListIndexes. The ILIKE query chain, which now wraps around its .arg call, still has to pass the pattern through unchanged.

Other files change along with this one: the server text tests, the scale data test's LogonCredentials construction, the schema index builder, and any other file that includes both postgres headers. These are all purely mechanical. No logic, names or values should move. One long line, the loop over the count checks in connect, may be left as it is. That is acceptable as long as the formatter is content with it.

No new test is needed, because behaviour must not change. What pins this down is the existing suites. The gateway plan tests should still report the same index per request state, the same folded joins and the same row counts against the server. The server text tests should still list the same rows. Beyond that, running the formatter in check mode over these files should report nothing left to change.